The main window view tests can leak a background tool check from one test into the next. The check still holds the fake installer after the window is destroyed. Each test should start only once the previous test's tool check has finished, so the tests stay isolated and deterministic.

Right now init() builds a FakeToolInstaller inline and hands it straight to the MainWindowView constructor, so the fixture keeps no handle to it. cleanup() waits for the scripted engine to stop running and then resets the view. The tool check that the view probably starts against the installer can outlive the window, because it keeps its own reference to the installer. Destroying the view does not mean the check is done, and the check could still be running when the next test's init() creates a new view. That can race with later assertions or touch state after teardown.

I keep the installer as a std::shared_ptr member on the fixture, pass that same pointer to the view, and after view.reset() wait with QTRY_COMPARE until installer.use_count() drops to 1. That means only the fixture still holds it. Counting references avoids adding any hook or signal to production code just for tests, and QTRY_COMPARE keeps the event loop turning so queued completions can drain. What the test pins down is that the tool check really does release the installer within the timeout once the window is gone.